The picture and template read results, and the import result, each keep their payload next to an error field: a picture or template member beside an error, or an ImportResult whose bytes simply stay empty when the import fails. Callers can read a failed result's payload by mistake, and each failure is signalled in its own way. Importing should answer one way: either the imported file or a reason it could not be made. This fuzz target must keep compiling and keep checking the same round-trip guarantees against that shape.

This fuzz target reads a PNG or TGA picture, reads a template sized to it, imports the picture through that template, and decodes the bytes back to check kind, size and palette. Today it reaches into the read results by named member, read.picture and original.tmpl, and later made.tmpl. It also treats ImportResult as a struct that carries its own error: on failure it asserts that result.bytes is empty. Once ImportPicture returns either an ImportedTil or a failure with a reason, and the reads hand back their payload through dereference, none of those member accesses will compile.

I dereference the read results instead. Picture and TilTemplate references come from *read and *original, and the per-row comparison reads made->Record(y). For the import I name the returned object imported and test it as a boolean. The old failure check, empty bytes, means nothing when a failure carries no bytes at all, so I replace it with the check that now has meaning: a failed import gives a non-empty reason(). On success I bind an ImportedTil reference from *imported and call it result. That way the rest of the function, which uses result.bytes and DecodeToPicture, stays as it is.

I could have copied the payload out with Take(), as the encode paths elsewhere do before storing it. But the fuzzer only reads it inside this one function, so a const reference is enough and copies nothing. The checks the target must keep are these: the template matches the picture's size and stays within templateBytes, decoding gives loaded == 1 with the template's type and size, and rows that are unchanged are counted against the original records. The only new assertion is that every failed import explains itself.